When writing a package fails, the tool gives only a vague message such as "cannot be created" or "cannot write the package", so users can't tell why. Failures should report the actual cause. A write that succeeds but cannot be fully confirmed should still succeed, with a warning.

Today WritePackage replaces whatever the atomic file reports with fixed text. A failed Open becomes "cannot be created". A failed WriteAll or Commit becomes "cannot write the package" unless WriteAll has already set an error. Commit failures are folded into the same branch, so the real cause never reaches the user. AtomicFile can describe its own trouble through Problem(), and it can report a non-fatal concern through Warning(). I split the combined condition so each stage reports its own cause. After Open or Commit fails, I prefix the path to file.Problem(). After WriteAll fails, I keep its own error if it set one and otherwise fall back to Problem().

A warning is the new edge case. The function still returns true, but it sets *error, and the header comment has to describe that contract. Callers now need to check error even on success. RunPack prints it as a warning, and make-image does the same with its own AtomicFile. Any other callers of WritePackage still need a look. Tests should pin down that a failed commit carries the Problem text and leaves no partial file behind. They should also pin down that a successful write with a warning returns true with a non-empty error.